The differential test helpers call the description of a random table and its fields "specs": TableSpec, FieldSpec, and also IndexSpec for an index. The word suggests a specification of intended behaviour, when these types only record what a generated table and its index look like. Rename them throughout the differential test code so the name says what they hold. Behaviour must stay exactly the same.

TableSpec holds a generated table's name, its fields, which integer field is the record id (idField), and the rows as QVariantLists. It also has IntegerBound and Describe. FieldSpec holds each field's name, type and size. IndexSpec describes a random index over that table. RandomTable builds these, MakeClientDataset loads one into a client dataset, and ViewIds reads record numbers back out through the id field. The filter generator (Generator, RandomCondition, RandomTemplate, SearchTerm) and the index helpers (RandomIndex, ApplyIndex, FieldList, SqliteOrderBy) all take them. Nothing in them is a specification. They are the shape of one random instance, so I am renaming them to TableShape, FieldShape and IndexShape. I am also renaming local variables and parameters from spec to shape, for example in RandomTable, FieldRef and SearchTerm, and fixing the comment that says "spec order".

This is a pure rename with no aliases, because a typedef for the old names would keep the misleading word around. Every user has to move in the same change: the header, the table source, the index helpers, the filter generator, and probably the test drivers that call RandomTable, which I still need to check. Leftover uses of TableSpec or of a local spec variable would fail to compile, so the compiler catches them. No new test is needed beyond a clean build. The differential runs should keep producing the same tables and filters for the same Entropy seed, and Describe output is unchanged.